At present the view registers itself as one process-wide view link, so any object that is destroyed reaches it, even an object from a drawing the view does not show. The view should hear only of objects from its own document's drawing, including members of a ring. That way a second document or view no longer clears the first view's paint index and memos. Tests should check the view through the document's client instead of a global accessor.

Right now CKvillView derives from IViewLink. Its constructor calls SetViewLink(this), its destructor clears the link, and the static GetView casts the global link back. When any object is destroyed, ObjectDestroyed runs on that single view. It drops the index and the memos whatever drawing the object came from. A throwaway document with its own view can therefore wipe the main view's paint index, or take over the global link. My plan is to remove the global entirely. Each object will point to the document that is watching it through m_pWatcher, and the document, as client, passes the destruction on to the view. ObjectDestroyed becomes part of IDocClient.

Every walk that lets the view remember objects has to call Watch on them first: the update walk in KeepSelectionInFront when the list is the document's own, PaintObjects when pDoc is m_pDocument, the extent holders, and the objects handed in by ReindexReplaced. Ring members need to report through their group too. That part of the object code still needs a look. The test-build check should also confirm that every indexed object is watched. In the tests, GetView is replaced by doc.GetClient(). A new test should check three things: a side view on another document leaves HasPaintIndex alone, erasing a ring's bond clears the index, and popping a top-level object clears it as well.